When a contact's address holds a comma, semicolon or line break and is written into a MEMORY card text, reading that text back does not give the same address. The card writer is about to backslash-escape every value, line breaks included, so that what was typed reads back. The MEMORY parser still cuts the "ADD:" street at every comma, semicolon and line break, escaped or not. So a street such as "Flat 2, Block B" can come back split across two lines. Only separators that are not escaped should start a new street line, and each piece should come back with its escapes removed.

Today the "ADD:" branch of parsedResultForString takes its values from fieldsWithPrefix. I expect those values are already unescaped by that point, though I still need to confirm it. addressFromLine then scans each value with find_first_of over ",;\r\n", trims each piece, drops empty ones and joins the rest with '\n' into the street key. Once the writer puts a backslash before those characters, that scan cannot tell a real separator from one that belongs to the value. If the unescaping has already happened, the backslash is even gone before the scan starts. The split has to run on the raw text, with the unescaping done per piece afterwards.

The shared field-parsing helpers already have rawFieldsWithPrefix and unescapedParts, but unescapedParts only takes a single separator character. I'll give findUnescaped and unescapedParts overloads that take a set of separators, and keep the char versions as thin forwards so current callers stay as they are. I'll also add backslashEscapedWithLineBreaks for the writer side, so escaping and parsing agree on CR and LF. Splitting four times, once per character, would be wrong, because each pass would unescape text the next pass still needs raw. With the new helper, addressFromLine takes the raw value and loops over unescapedParts(raw, ",;\r\n"). It keeps the trim, skips empty pieces and joins with '\n' as before. The addresses vector can live outside an optional, since the raw field list is simply empty when there is no "ADD:".

Edge cases to pin down in tests: an escaped comma or semicolon stays inside one street line, and an unescaped one still splits. An escaped backslash before a comma still leaves the comma as a separator. A value made only of separators and whitespace still yields no address. A round trip through memoryFromDictionary and back should keep a multi-line street intact, though how the writer joins street lines with the other fields needs a look. Whether rawFieldsWithPrefix itself respects escaped line breaks at the field end also still needs checking.